The BMI correction dialog accepts any value from 5 to 300. The history, however, only treats values up to 150 as plausible. So a correction can save a record that the history then treats differently from every other accepted value, and may not draw it. Entry and display should agree on what counts as a real BMI. Anything above 150 should be refused with the usual "nemá žádný člověk" message, and that message should name 150 as the upper limit. The lower limit of 5 and the height limits stay as they are.

Right now ReadCorrection checks a typed value with IsHumanBmi. That function and its limits, kLowestHumanBmi = 5 and kHighestHumanBmi = 300, live in Bmi.h, next to a comment that the heaviest person on record came near 250. The refusal text prints kHighestHumanBmi, which is why the tests expect "mezi 5 a 300". The history has its own plausibility check, IsPlausibleBmi, so there are two separate ideas of an acceptable upper bound. A value such as 200 passes the correction but fails the history check.

I could simply lower kHighestHumanBmi to 150, but that would still leave two numbers that can drift apart again. Instead I'll make IsHumanBmi mean "plausible as the history sees it, and not below 5". It will call IsPlausibleBmi and add only the lower bound, since values under 5 usually come from a height typed in millimetres. The refusal message will print the history's own upper limit, kHighestPlausibleBmi. That puts IsHumanBmi next to what it depends on, so I'll move it and the height limits out of Bmi.h into HistoryCsv.h, and rewrite the comment to match. The correction code then needs to include HistoryCsv.h. Any other callers of IsHumanBmi or IsHumanHeight, for example import code, probably get these through that header already, but I still need to check that each one compiles and still means what it did.

On the edges, the upper bound should stay inclusive. I'll confirm in the tests that IsPlausibleBmi accepts exactly 150, not just values below it. The lower bound of 5 is inclusive and unchanged. The height limits of 30 to 280 cm keep their values. Only their location changes.

In the tests, the "highest" row moves from 300 to 150 and should still be accepted as "2024-03-05 150". A new "just above" row with 150,1 must be refused and name 150 as the limit. Every existing refusal string changes from "mezi 5 a 300" to "mezi 5 a 150": the metres-typed height, zero, negative and "just below" cases, and the second message in refusedCorrectionChangesNothing for 2469,1. That last test must still show that a refused correction leaves novak.log byte-for-byte unchanged and keeps Button3 disabled.